When the interpreter exits while a daemon thread is still working in our native code, that thread can be ended by a forced unwind while it holds no GIL. Today some paths handle this and others do not: a pending error being carried may be released without the GIL, an unwind inside a context-manager body is caught and swallowed, which aborts the process, and the GIL is dropped and retaken by hand in several places. The check also relies on a private finalising call. Interpreter exit with busy daemon threads should end quietly, not crash or abort.

Right now `Ref`'s destructor skips its decref only when `_Py_IsFinalizing()` is true and `PyGILState_Check()` is false. That guard lives in `Ref` alone. `PendingError` holds three owned references and its destructor always decrefs them, so a daemon thread that is being unwound at exit while carrying a fetched error touches refcounts with no GIL. The guard also leans on `PyGILState_Check`, which as I read it can answer yes without really checking when its checking is switched off. Finally, `_Py_IsFinalizing` is a private name, and from 3.13 on `Py_IsFinalizing` is the public one, so the call needs a version split.

I want one predicate, `may_release`, that both destructors ask. Its first test is whether the interpreter is finalising, which is one load and almost always false, so normal paths pay nothing. Only during finalisation do I compare `PyGILState_GetThisThreadState()` with `_PyThreadState_UncheckedGet()`. That asks directly whether this thread's own state is the current one, and a thread with no state at all gets a no. If the answer is no, the reference leaks, which is acceptable because the process is ending.

The second problem is swallowing. `boundary` already rethrows `abi::__forced_unwind` before its `catch (...)`, but `with` catches everything from the body, turns it into a Python error, and carries on toward `__exit__`. Swallowing a forced unwind aborts the process, and running `__exit__` on that thread would mean running Python without the GIL anyway. So `with` needs the same rethrow first. I'm also rewording the `boundary` comment to explain why the function cannot be noexcept.

Third, releasing the GIL. Another file has a private `WithoutGil` whose destructor is `noexcept(false)` so that the unwind from `PyEval_RestoreThread` can leave it. The search loop instead calls `PyEval_SaveThread`/`PyEval_RestoreThread` by hand, and another spot does `PyEval_RestoreThread(PyEval_SaveThread())` to let other threads in. I'm moving the class into this header beside `PendingError` and marking its constructor `KV_RUNS_PYTHON`, since other threads run Python code while this one waits. The other file then just pulls it in by name, the search loop uses a scoped `kv::WithoutGil`, and the yield becomes a temporary `kv::WithoutGil{}`. I'd rather have one RAII type than a second helper such as a `yield_gil()` function, because the scoped form is what makes the unwind path correct when the body throws. Other files may still call the raw save and restore pair, and those need a look.

Edge cases are a thread that never had a GIL state, which should get a no from the predicate, and the main thread during finalisation, which should still decref. A test should start a daemon thread that is busy in a long native search, and another one inside a `with` body that yields the GIL, then exit the interpreter. The process should exit normally, with no abort and no crash. A companion test should check that a normal exception raised inside a `with` body still reaches `__exit__` as a Python error.